The Practice-menu tests build the main window, trial controller, history feed and Practice menu by copying, line by line, how the program's entry wires them. The X-server practice tests keep a second such copy. Whenever the entry's wiring changes, for example how menu switches reach the preferences or where the statistics window keeps its place, these copies drift and the tests stop exercising what users actually run. I want the entry and the tests to build the window and its parts through one shared piece of wiring. The tests should keep their fixed seed, their choice of history file, material kinds and optional preferences' store.

Today PracticeRig makes a HistoryFeed over the given store and a TForm1. It then makes a TrialController with the seed clock fixed at 4321, hooks AskRecentTrialsWith to the feed, optionally calls UsePreferences, attaches the form and builds a PracticeMenu. Its own destructor tears these down in a hand-chosen order. That is a transcription of main(), and main() already differs from it. The entry calls KeepPlacesIn on the menu, and the rig never does. The rig also takes a `change` callback that can bypass the window entirely and fall back to controller_->SetPreferences when there is no store. So the rig tests something close to the program, but not the program.

The fix is to pull the wiring out of main() into one object that owns the feed, the form, the controller and the menu. It takes the sound service, the history store and a small options struct: the preferences pointer, the volume setter, the history file, the sets, the kinds and a seed clock. main() and both test files then construct that object. I prefer this to keeping the rig and merely patching it to match main(). Patching would leave two copies to keep in step. It also keeps the one decision that matters, that menu switches go through form_.ChangePreferences, in a single place. The seed clock and the kinds become options because tests need them and the program has defaults. main() passes no sets, so the sets probably default to the shipped ones as well.

In the rig the members and the explicit destructor collapse into one member, program_. The accessors Form, Controller, Practice and Feed forward to it, and Find searches program_.Form(). The constructor passes ReadExampleSets(ExampleSetsFolder()), the kinds, the history file and the fixed 4321 seed. It then shows the window, activates it and waits for it to become active, as before. The `change` parameter goes away, so historyFile becomes the third positional argument. Any test that passed a callback there has to be rewritten. A lambda will not convert to QString, so the compiler will find those callers for me. The header comment and the class comment should now say the rig is made by the program's own wiring.

There are edge cases in behaviour. Without a preferences' store, switches used to go straight to the controller. Now they always go through the window's ChangePreferences. I still need to check that the window applies a change when it has no store, and does not drop it. That is what "they last for the test" has to mean. With a store, the menu now also calls KeepPlacesIn, so statistics-window placement gets written into the test's preferences. Tests that inspect that store may see extra keys.

Teardown order changes too. The rig used to destroy the menu, then the form, then the controller. The new destructor resets the menu, then the controller, and the form goes after that as a plain member. The old comment said the window goes before the controller it reports to. I need to check that the form's destruction no longer calls into a controller that is already gone. If it does, the order inside the shared object has to change rather than be worked around in tests.

The X-server practice tests get the same treatment: construct the shared object and bind references to its form, controller and menu. Their now-unused includes for the example sets and the history feed can go. As for tests, the existing Practice-menu tests should pass unchanged. That pins down that the shared wiring behaves as the rig did. I would add one check that a switch flipped with no store still takes effect on the controller. I would also add one check that with a store the switch lands in it.